Two behaviours are missing from the engine, and the end-to-end tests should cover both. First, when the engine shuts down, changes made to the settings (INI) store and the line file are not written back. A game that writes a setting or a text line and then ends loses that data. Both files should be saved with CRLF line endings before the process exits.

Second, a game that asks whether the GL driver offers a given entry point, through a key of the form "GLEXT:name" that is matched without regard to case, cannot rely on the answer. A function the driver can resolve should count only when the context actually advertises its vendor family.

Today EngineShutdown runs its numbered sequence. It closes the movie, re-enters the executable folder, closes file channels, releases input, sound and the render context, and then quits the platform. None of these steps persists the settings or line stores, so IniPut and PutFileLine changes disappear at End. I plan to write the stores back right after CloseAllFileChannels, while the executable folder is current again.

The GL side has a pitfall. SDL_GL_GetProcAddress can return non-null for a name the context does not support, so resolving a name alone is not enough. Gating on the vendor suffix against the GL_EXTENSIONS string is cheaper than keeping a per-function table. A name like glActiveTextureARB counts only if some "GL_ARB_" extension is listed. A name with no known suffix, such as glTexImage3D, is treated as core. A name that does not start with "gl" and an empty name after the colon both answer "0". The query goes through a function pointer that is set once the render context exists and cleared before the context closes, so PlatformInfo never touches GL without a context.

The end-to-end test in this file runs the engine under EXPECT_EXIT. It opens an INI in the temp folder, puts s/k=v, writes "second" as line 1 of a fresh line file, and calls End. It then checks that the exit code is 0 and reads both files in binary. The INI must be exactly "[s]\r\nk=v\r\n". The line file must be "\r\nsecond\r\n", which also pins down that line indices start at zero and that the empty line 0 is padded. In the shared-window fixture I check ARB and EXT names, an unknown name, GREMEDY (which this context does not advertise), the empty key, and lowercase "glext:". The pure EntryPointSupplied predicate gets separate unit tests, including the cases where the name does not resolve or the extension list is null.